The screen-over-floor benchmark's floor should replay the game's latest frame exactly as the engine handed it to SDL. Two things stop that today. First, a recorded copy draw stores the blend the engine asked for, not the one SDL actually received, so an opaque picture that is copied gets replayed as a blend. Second, once the floor has driven SDL directly, the engine's remembered texture, colour and clip state no longer match the renderer, so the next game frame can draw wrongly. Tests need a way to tell the engine to set all of that afresh.

In `DrawCopy` the record is filled with `Blend()` before `SetTextureState` runs. `SetTextureState` can choose a different mode: when `mayCopy` is set and an opaque picture is drawn at full opacity, it hands SDL a mode that copies rows instead of blending, as its own comment explains. So the record says "blend" while SDL does something else, and a floor built from those records does different work than the game did. I will have `SetTextureState` return the blend it actually hands to SDL and call it before building the record, then store that value. Moving the call earlier is harmless because recording does not touch the renderer. I could have recomputed the mode in the recording branch, but that would duplicate the opacity rule and let the two copies drift apart.

The second problem comes from caching. Each `Texture` remembers its `blend`, its `mod` and whether `modKnown` holds, and the engine tracks its draw colour through `drawStateKnown_`. It skips SDL calls when nothing seems to have changed. The benchmark's floor, and `ThatChangeAPixel` too, set texture modes, colours and clip directly, so that cache becomes stale. I am adding a test hook that goes over `textures_`, skips the empty slots, resets `blend` to -1 and clears `modKnown`. It then calls `ForgetDrawState()` and re-applies the engine's clip (`clip_` when `clipOn_`, otherwise none), guarding against a null `renderer_`. I re-apply the clip rather than mark it unknown, because nothing in this file suggests the clip is re-sent before each draw. The header and the test-side wrapper need matching declarations.

A test should pin two things down. For an opaque texture drawn at full opacity, the recorded blend must equal the mode SDL reports on that texture. And after texture state is changed behind the engine's back and then forgotten, the next engine draw must set blend, modulation and colour again, with the clip already put back by the hook.